A budget curve that varies a single limit shows the best configuration at each point, but it does not say which limits are holding that optimum back. Today that information exists only for two-limit maps. I want the single-limit curve to be able to report, at each point, every limit in force whose relaxation alone by the step would change the optimum. This should be an opt-in via `--binding`. It should appear in the text output and the table output, so a user can see where along the curve power, area, bandwidth or TSV starts to bind.

In the text renderer today, the "Binds:" explanation line and the "binds" column heading are printed only when `r.varied.size() > 1`. The row code prints `binding_name(chunk.binding[i], r)` whenever `chunk.binding` is non-empty. For a map, `binding` holds a single name index: neither, one of the two varied limits, or both. For a one-limit curve with `r.binding` set, the chunk builder will fill `binding` with a bitmask, one bit per limit at `1 << int(limit)`. If it is read through `binding_name`, that bitmask is misinterpreted, so the row code has to branch on the request kind rather than on whether the vector is empty.

I will add a small helper, `binding_limits`, that walks Area, Power, Bandwidth and Tsv in a fixed order and joins the names of the set bits with '+'. When no bit is set it returns "-", so the column never comes out blank. The header gets the same "Binds:" line and the same "binds" column under `r.varied.size() > 1 || r.binding`, which keeps the existing step-percentage wording. Rows use `binding_name` for maps, `binding_limits` when `r.binding` is set, and otherwise nothing. The column width stays at the same %-9s for the heading and the values. A long combination such as "power+bandwidth" will overflow that width, but it only pushes the row to the right, which I can accept.

Budget validation should probably reject `--binding` together with a map or with `--best-over`, so neither of those combinations reaches this code. The table path needs a matching Names column. The key test is that each point's mask equals the set of limits whose separate relaxation by the step changes the search optimum. The varied limit is relaxed at the point's own value, and TSV is skipped without 3D memory.